When a member debt settlement is submitted and its answer is lost on the network, the operator cannot tell whether the debt was paid. If they then abandon the checkout, nothing stops them from closing the debt-settlement window. That can be its 关闭 button, its frame, or its tab in the main window. The uncertain settlement is then forgotten, although it may already have moved money. The window should hold on to the unresolved attempt and refuse to close, with a clear message, until the operator presses the settlement again. That second press must settle it exactly once: no second posting and no duplicate slip.

Other postings are moving to a shared posting outcome. The stock-taking page now builds a document and hands it to common posting code instead of assembling its own batch, and that page already keeps its tab after a lost answer. Its shell test double-clicks the tab and presses 关闭, expecting the refusal "库存修改结果未知，请先再次提交，确认结果后再关闭". The member debt settlement window, TJHuiYuanQianKuanJieSuan, needs the same protection. When the payment dialog is abandoned after an unanswered settlement, the money has probably landed on the server. As things stand, nothing ties that unknown outcome to the window's ability to close, so the operator can simply walk away.

I want the window to remember the pending attempt and expose the refusal text through the close-refused property, so the main window's tab can read it. The same text should be shown when 关闭 is pressed, and close() must return false while the window stays visible. I prefer this one property as the single source over separate checks in each close path. The frame close, the button and the tab all then agree, and the tab code does not need to know anything about debts. The text is "欠款结算结果未知，请先再次提交，确认结果后再关闭", matching the wording the stock page uses.

The edge case is the resend path. The relay has to drop two answers, the original one and the one for the attempt's own automatic resend, because only then is the outcome truly unknown. Pressing 单项结算 again must then be answered from the first posting. The operator balance must stay at 1100.00, there must be exactly one company ledger row, and exactly one slip, KH000001, must print. After that the property must be empty, and a confirmed 关闭 must hide the window.

The test needs a LossyRelay in front of the in-process server, with the context's connection switched to the relayed one and restored to conn_ afterwards. It checks that exactly two answers were dropped and that the balance moved at once. It then checks the refusal on the property, on the button message, and through close() returning false. Next it pays in cash, presses the settlement again, and confirms nothing doubled and the property cleared. Finally it closes the window, answering Yes.